When a user picks a database on the source-file page and then types a different database name over it, the tables, queries and views chosen for the old database stay selected and get carried into the new one. Typing another name should drop those choices. Re-typing the same name in different letter case should keep them.

Today `on_sel_change` empties `selected_tables`, `selected_queries`, `selected_views` and the rest whenever the dropdown selection changes. `store_file_info` is different. It reads the typed text, truncates it to `max_text`, and assigns it to `conv.src` without touching those lists. So a name typed over the old one, instead of chosen from the list, keeps the previous database's tables. I will move the clearing body into a static `clear_selection(tarvex_convertor&)` helper and declare it privately in the header. `on_sel_change` will call it, and `store_file_info` will call it before assigning `src`, but only when the new text differs from the current `src`.

The comparison uses `tk_compare_no_case` on the UTF-8 forms, because database names probably aren't case-sensitive here. Clearing unconditionally would throw away the user's choices every time they go Back and then Next. The test should set `src` to "alpha" with a chosen table and a query. Typing "ALPHA" must keep the table. Typing "beta" must set `src` and leave `selected_tables` and `available_queries` empty.